Small deck parts seem to be inflated in a single call. Faults in those parts are not yet covered by the bad-deck tests. Three cases need coverage:
- an entry that declares only slightly more bytes than it holds
- an entry whose recorded checksum is wrong
- an entry whose deflated data is corrupt

Opening such a deck should fail as Damaged, with a message naming the part and the fault, and never as a crash or a silent success.

The bad-case table already has two size cases. One is an entry that declares a huge size and does not hold it. The other is EntryDeclaresLessThanItHolds, built with withDeclaredSize(10). Both expect Damaged with a message about what the entry declares. Small parts probably go through a single-call inflate, and anything that call does not consume exactly is re-read as a stream to name the fault. A declared size only a few bytes above the real size takes exactly that path and is not pinned yet. I want a case declaring the slide's real length plus 7, expecting the "its entry declares" wording. Checksum mismatches and corrupt deflate data also have no case. Both should surface as "/ppt/... cannot be inflated".

To build these decks I need two more surgery helpers next to declareSize. The first is declareChecksum. It writes a chosen CRC into both the central and local headers, so the two records still agree and only the data disagrees. The second is damageData. It finds the data start from the local header's name and extra lengths and overwrites 8 bytes at a quarter of the compressed size with 0xFF. If the entry holds fewer than 16 bytes, it refuses with a logic_error, so the write stays inside the data. I aim it at presentation.xml, which should probably compress to more than that. The tests pin the failure kind in each case, and the part path in the checksum and data messages.